When the shared instrument address is 0 or a value no byte can hold, the CV configuration exchange quietly returns false before anything happens. The user never learns why. The refusal should come from the link, the same as on the other screens, and the failure should name the bad address.

At present, frmCfgCV::trocar reads estado().endereco() and returns false on its own when the value is outside 1..255. It never calls the link, so the link's way of reporting a failure, which names the address, does not run. Also, endereco() returns an int. I suspect that a gEndereco too large for a byte gets folded or clamped before the range check sees it, but I still need to check that.

I want the bad address to go to the link. I'll take byteEndereco(estado().gEndereco.toInt()) from link/frame.h. When it yields a byte, I send that byte followed by the frame. When it doesn't, I send an empty QByteArray, which the link refuses just as it refuses address 0, and its failure names the address. I'll also reset recebidos_ first. The rest of the screens are changing in the same way, so this keeps them consistent. A test should cover three cases: address 0, an address above 255, and a valid address. For 0 and for >255, TxBytes must not return Sent, trocar must return false, and the failure text must name the address. For a valid address, the frame must go out with the address as its first byte.